Today an index that cannot be trusted is rebuilt on open only when the process holds the index exclusively and can write it: a file a crashed process left half changed, or a production index whose table has records never indexed. Opened read-only, shared, or on a disk without room, such an index is given up, and the table is unusable through it. Such an index should still be usable for this process after a private rebuild that leaves the file on disk untouched and still marked. The caller should be told that this happened.

Right now `index4reindex` refuses a read-only index file with an `e4write` error. It then updates the record, locks the whole table with `data4lockAll` and clears pending tag work. It then either builds straight into the file when `i->isValid` is false, or builds beside it through `rebuildBeside`. On open, `mustRebuild` returns false unless the file is held exclusively and is writable. So an interrupted or stale index met by a reader is either trusted wrongly or refused. I want every open that finds such a file to rebuild it. When it cannot be rebuilt in place, or the disk refuses, the rebuilt copy should live in memory for this process only.

I'll turn the body of `index4reindex` into an internal `rebuild(index, inMemory)` and keep `index4reindex` as the `false` case. A new public `index4reindexInMemory` is the `true` case. In the memory path the read-only check on the index file is skipped, because nothing is written to it. The table lock is taken unless the table file itself is read-only. Such a table cannot be write-locked, and no writer in this process can change it meanwhile, so that case needs no lock. The build goes into a `file4memory` work file. On success `reindex4replaceWithMemory` closes the disk file as it is, still marked, and takes over the work file's fields. If the build fails, the work file is closed with the pending error saved and restored around `file4close`, the same way `rebuildBeside` guards the error. I reuse `reindex4build` rather than writing a separate in-memory builder, so the key logic stays in one place.

Alongside this, `file4memory` and an `inMemory` flag on the file mean sync does nothing for a memory file. `mustRebuild` drops its exclusivity check, and a new `rebuildForUse` tries an in-place rebuild first when the file is held exclusively and writable. Otherwise, or if that fails, it clears the error and falls back to memory, setting `dataFile->indexInMemory` when that succeeds. The table handler reads that flag so it can report the repair.

Tests should pin down a few things. An interrupted index opened read-only must open, seek correctly, and leave the disk file byte-identical and still marked. A later exclusive writable open must still rebuild it in place. A read-only table must not be locked. A failed in-memory build must leave the original error, and no leftover open work file.